When pages are exported with a dry run, the JSON result says nothing about which files would be written. In a real run it lists only the saved files. The page export also prints its own closing line and fills in the JSON itself, unlike other commands. Exporting pages should report its files the same way every writing command does, and a dry run should name the files it would write.

Right now ExportPages does everything itself. It encodes each page and, unless this is a dry run, stores it. It collects the saved names into a TJson array and writes {"saved": [...]} into an optional result pointer. It also prints either "Done." or "The pages were drawn; nothing was saved." With a dry run it skips the loop body after encoding, so no file names are collected at all. That is why a dry run cannot report "wouldWrite". The JSON shape and closing text are also decided here, not by the shared result code.

I'll have the function return a TWritten with What set to Pages and DryRun carried through. It records every page's path whether or not it stores the file. I'm not patching in a dry-run list next to the pointer, because the JSON side already has AddWritten, which turns a TWritten into "saved" or "wouldWrite". The ShowPages row in the function table can hand the return value straight back. I'll move path building into PageFilePath so FirstPageFile can use the same name, and switch the header from jsonout.h to result.h. The closing lines now have to come from whoever prints results, and that still needs a look. Tests should pin down that a dry run lists one path per page from `from` to `to` and stores nothing. They should also check that a real run lists the same paths in order.